Benchmarks that time external processes report their CPU time in two ways. Some use a "cpu_ms" counter that the ratio reporter handles specially, and the shell backup benchmark reports no process CPU at all. Every process benchmark should report CPU the same way, so its printed cpu ratios are comparable with its peer's.

Today the import benchmarks set "cpu_ms" to the total children's CPU in milliseconds. RatioReporter stores it as Times::childCpu and uses it in printRatios only when both peers have a positive value. It otherwise falls back to cpu, which processCpuCounter may already override with per-iteration seconds. So there are two mechanisms for one idea. The children CPU helper, childrenCpuSeconds via getrusage(RUSAGE_CHILDREN), lives privately in the report benchmark's file, so BM_Backup_Shell cannot reuse it. That is probably why its ratio falls back to the benchmark process's own CPU.

I'll move childrenCpuSeconds into the bench support header and source, together with the sys/resource.h include, and drop childCpu and the "cpu_ms" branch. The import and shell benchmarks then set processCpuCounter to cpu divided by state.iterations(). This keeps the reporter's one rule: a per-iteration value in seconds, scaled by the time unit. The header comment should name processCpuCounter rather than cpu_ms. A test should check that the cpu ratio for Backup_Shell and for its peer both come from child processes.